When the desktop client is ended by a signal, such as SIGTERM at log-out, SIGHUP, or Ctrl+C in a terminal, it dies on the spot. Anything it would write on a normal quit is lost, including the window's remembered settings. The one-instance socket is also left behind. A signal-ended session should quit the same way closing the window does: a normal exit with code 0, settings saved, and the socket removed. That way the next launch starts cleanly as the app rather than finding a stale instance.

Right now main parses the command line and then goes straight on to the single-instance check and the app. Nothing installs a handler for SIGTERM, SIGHUP or SIGINT, so the default action kills the process. The cleanup that runs after the event loop returns, such as saving settings and removing the instance socket, never gets to run. A terminated process also reports a crash exit rather than a normal one.

Very little is allowed inside a signal handler, so I can't call QCoreApplication::quit from there. Instead I use the self-pipe pattern with a socketpair. The handler only write()s one byte to one end. A QSocketNotifier on the other end reads that byte from within the event loop, disables itself so a burst of signals quits only once, and calls quit(). I use sigaction with SA_RESTART so interrupted system calls elsewhere resume. The ends are opened CLOEXEC so child processes don't inherit them. If socketpair fails, I simply skip installing anything and the old behaviour remains. I install the handlers after parser.process(), because --help and --version exit there and have nothing to clean up.

The existing second-launch test already calls terminate() on the first instance. It should now also check for a normal exit with code 0 and that the runtime socket file is gone. Without that cleanup the third launch could hit a stale socket. The window-memory tracking may also need a look, so that the position the window first appears at is saved before such a quit.